The checked body description of type `BodySpec` goes by the bare name `spec` almost everywhere: in the `Preset` member, the Python binding's `PyBody`, local variables and function parameters. Beside other specs and settings, a reader cannot tell at a glance which specification is meant. I want every such name to say it is a body spec, with no change in behaviour, so the code reads the same way throughout.

In this function, `base_body` builds a local `BodySpec` called `spec`. It fills it from `preset(n).spec` when `base` is given. Otherwise it takes it from the result of `read_body_file`. It then returns it unchanged when `overrides` is empty, or passes it to `override_body`. The name says nothing about what is specified, and the same short name is repeated in the run driver, the Python module, the `Preset` struct and the parameters of `make_body`, `viscosity_sweep`, `shell_model` and `write_body_toml`. I want one name, `body_spec`, used everywhere for this type. A local alias or a typedef would not help, since the problem is the name at each use.

The rename has to cover the `Preset` field, because this file reads `preset(...).spec`. Every other reader of that field has to follow: `run_program`, the `--print-body` path in `main`, and the pybind `preset_body`. Renaming parameters in headers is cosmetic, but I will keep the declarations and definitions matching. The control flow, the error messages and the choice between `base` and `base_file` stay exactly as they are. No new test is needed. The existing tests and a clean build across all users of `Preset` should confirm nothing was missed. I should also probably grep for any remaining `.spec` accesses on presets.